Undo and redo in the input grid do not behave as one history. Each cell keeps its own line-edit undo, and block pastes keep another, so Ctrl+Z cannot step back through everything done to the grid in order. Whatever the program writes, and probably Clear and Sample too, wipes a cell's history. A dropped value is inserted at the drop point instead of replacing the cell's text. The wanted outcome: after any mix of typing, pastes, blocks, drops, Clear and Sample, undo steps back through every earlier grid, one step at a time, and redo steps forward again.

Right now `CellEdit` relies on QLineEdit's built-in undo. A separate `blockHistory_` object is consulted through `offers` and `take` whenever a block paste is involved. `pasteValue` works around the line edit's history, which grows without end, using a budget of `kPastedHistoryBudget` (4096) characters. A paste under that budget is bracketed by `startUndoStep`, which nudges the cursor aside and back so that the paste becomes its own step. A paste over the budget turns into a `setText`, which silently empties the history. `showText`, the path the program uses to write cells, also goes through `setText` and so also empties it. The result is a set of per-cell histories, each of which can vanish, plus one block history beside them. No single order exists that Ctrl+Z could walk.

The root cause is that the history lives in the wrong place. A line edit cannot know about other cells or about grid-wide actions, and every programmatic assignment destroys its history. Coordinating more cleverly with QLineEdit's undo would keep the budget hack and the cursor trick, and `setText` would still wipe it. So I am moving the history to the grid, probably as a `QUndoStack`. The cell then only reports what happened through a `CellRequests` set of callbacks: `typed`, `write`, `block`, `move` and `menu`.

For typing, I connect `textEdited` to `noteTyping`. `textEdited` fires before `textChanged`, so `lastText_`, which is refreshed on `textChanged`, still holds the text from before the edit. The "before" content gets cursor -1, which `restore` reads as "end of text". `typingRun_` is increased on every `restore` and on a real focus-out. That lets the grid merge keystrokes within one run but start a new step once the user leaves the cell. Focus lost to a popup or to another window changes neither the run nor the cursor.

Pastes and drops no longer touch the text themselves. `paste(text, replacing)` splits the text as before and hands a block to the grid. A single value becomes a `write` of before and after content. An empty value is ignored when dropped, or when pasted with nothing selected. The result is truncated to `maxLength`, and the cursor is clamped to the new length. Starting from 0 and replacing the whole text gives the new drop behaviour. `restore` and `content` let the stack put a cell back. `showText` becomes `showNumber`, which also keeps `number_` for drawing. Its skip check now tests whether `number_` is set instead of asking about undo availability. Typing resets `number_`.

The key handling now treats `historyStep` as returning a member pointer on the stack. A nonzero result is called on `history_` when there is one, so a cell without a history still swallows the key. The menu goes through `routeEditCommands`, which gets a null history when the cell is read-only. At the same time I am moving the key tables, hover composition and text fitting into shared helpers. Drawing becomes `drawnText`, which returns nothing while the cell has focus or is a drop target. The text may now be drawn smaller, not only shortened. `shownText` and `shownPointSize` are exposed for tests. The mark text becomes translatable and says a fraction is not read in floating point. The header and the grid both need updating to match: the grid must own the stack, merge typing by run, and do block fills and Clear/Sample as steps.

The tests should pin down the following. Randomised sessions of pastes, blocks, drops, typing, Clear and Sample must undo back through every recorded grid and redo forward again. Enter and the arrow keys must be ignored when Ctrl, Shift or Alt is held. Keypad Enter must still move to the next cell. Switching to another window and back must keep the cursor where the user was typing. The fitted drawing must match `shownText` at `shownPointSize`.